When a block file fails to load partway through, for example when it is truncated inside its multiple-file records, the data files it had already read stay registered in the experiment's file lists, orphaned, even though the block itself is dropped. A failed block read should leave both file lists exactly as they were before the read.

Today ReadBlockFrom undoes a failed read by deleting the drawn box or the block and clearing the block pointer. It does nothing about the experiment's file lists. The block file carries its data-file records, and ReadFiles registers each new file as soon as that list's records have been read. So if the single-file list reads fine and the multi-file list then throws, the single files stay in the experiment. ReadFiles only cleans up the files from its own failed call. My fix is to note each list's count before reading. On failure I destroy entries from the end of each list until it is back to that count. Files that merged into existing ones never grew a list, so trimming by count leaves them alone, and ReadFiles' own cleanup has already taken care of its failing call.

I could instead keep the vectors that ReadFiles now returns and destroy those. That means passing them up through every place that reads a block. A count mark is simpler, and it relies on new files being appended at the end of each list, which I should confirm holds for RegisterFile. The test should save a block with files, cut the last bytes so the multi-file read fails, load it into an experiment that already has a block, and check that the read returns null and both lists hold zero files.